When a print flush is already running, any other request to flush gets a "busy" answer and is then forgotten. Tickets queued at that moment, such as a receipt taken just after the kitchen tickets or a retry from the queue screen, sit in the queue until someone happens to flush again. They should print right after the running flush ends, with nobody asking twice, and each printer's jobs should stay in order. Jobs waiting at start-up or after reconnection should also get printed. Receipts should show the payment method name the cashier saw, and preparation tickets should mark take-away orders.

Today `flush()` checks the process-wide `flushRunning` flag. If it is set, it returns a result with `busy` true and does nothing more. The running flush already read the queue, so anything enqueued after that read is not part of its pass. Nothing records that a second flush was wanted. The end-to-end order flow test even carries a comment that a receipt queued during a flush waits for the next one, and the test works around it by waiting for the flush to end before paying. The routing's enqueue-and-flush and `retryAll` both lose their flush this way.

My plan is to remember the ask instead of dropping it. A second flag, `flushAskedMeanwhile`, gets set on the busy path, and the caller still receives `busy`. I want to keep that answer, since the queue screen and tests rely on it. I move the current body into a private `flushOnce()` that still takes `FlushFlag` before its first wait. `flush()` becomes a thin wrapper: it awaits `flushOnce()`, then exchanges the meanwhile flag back to false, and if it was set it calls `startFlush()`. I still need to check that this helper starts a detached flush the way I expect. Because `flushOnce` has returned by then, the flush flag is released, and nothing runs between that release and the new start, so no other caller can slip in and be turned away as busy.

One alternative is to loop inside `flush()` while the flag is set. I reject it because the first caller would then wait for, and get counted results from, work it never asked for. Another alternative is to make callers queue behind the running flush, but that breaks the documented "busy at once" contract.

Failures need care. Storage failures escape `flushOnce`. If the wrapper let them propagate straight away, the pending ask would be lost or left set forever. So I catch into an `exception_ptr`, start the follow-up flush anyway, and then rethrow. Resetting the flag through `std::exchange` before starting means a request arriving during the follow-up is remembered again rather than swallowed. When the follow-up finds nothing to print, it is a cheap pass.

The same work touches a few other things. A drain object in the application will print what waits at start-up and on reconnection. For that, the service needs `hasJobsToPrint()`, which is true for any job that is not failed, including one left `printing` by a stopped run. The drain, or something else, probably needs `printerKeyOf`, so I move it out of the anonymous namespace as a public static and keep its fallback key for damaged payloads. Receipts should read `payment_method_label` and fall back to the old `payment_method` code, so older queued jobs still print. Preparation tickets pass a take-away flag when `service_mode` is `takeaway`. That needs the matching `printOn` signature change in the preparation printer.

For tests, the existing busy test should no longer assert that the flush has ended right after the first flush returns. It should wait for the follow-up and check that only one host was hit. A new data-driven test should enqueue more jobs from inside the transport's send hook, once through routing's enqueue-and-flush and once through enqueue plus `retryAll`, where the retry must report busy. It should then check that the hosts come in the order 10.0.0.1, 10.0.0.2, 10.0.0.1, 10.0.0.3 and that the store ends empty. The e2e receipt should now contain "Paiement : Espèces".